Each channel's text ("name" or "name:sub") is rebuilt in several places: the header writes it piece by piece, and the event loop rebuilds it per event in a 256-byte scratch buffer, with a separately sized buffer for longer texts. The text should be built once per run and shared, so the header and the loop always agree and no per-event rebuilding or length special case remains.

Today table_prepare_channel_texts only scans for the longest channel text and, when it reaches 256 bytes, grows a static long_text buffer that the loop uses instead of its 256-byte scratch. table_header_channel writes chans[i], then ':' and the subchannel through out_reserve and fmt_int on its own. So the same text is formatted in at least two ways, and the loop has a size special case. I will build all texts at set-up into chantexts and name the function table_build_channel_texts. A single malloc holds nchans pointers followed by the packed strings. channel_text is changed to return the end past its zero, so the strings can be laid one after another. The header then writes chantexts[i].

A repeated set-up frees the old block before building a new one. If malloc fails, chantexts is null and the function returns -1. table_release frees the block and sets the pointer to null. Callers of the old function and the event loop's channel selection probably need updating to use chantexts[i]. The declaration of chantexts in the state header also needs a look. Tests should cover channels with and without a subchannel, texts of 256 bytes or more, a set-up run twice, and a header that matches the old output byte for byte.